The publisher reads every game file whole into memory, packs it in memory, and, to decide whether a file is unchanged, unpacks the live release's package into memory too. Sizes pass through 32-bit and `int` casts along the way. The file size limit is also fixed at the one this build's client accepts. I want publishing to handle large files without holding them or their packages in memory. I want the limit settable per run with `--max-file-size BYTES`, so that a channel can serve clients built with a different limit. Reporting and the unchanged-file check must stay correct.

Today `packItem` calls `readWhole` on the source and refuses it when `content.size() >= PACKAGE_MAX_SIZE`. It then compresses with `packPackage` into a `std::string`. For an item the live release already has, `carryOver` reads the old package whole and runs `packageHolds`. That function copies the package into a `MemStream` sized with `std::uint32_t`, unpacks it, and `memcmp`s the result against the content. `packItems` then writes the package string with `writeWhole`, which casts the length to `int`. So a file needs two to four full copies in memory at once. Several casts cap it well below what the disk holds, and the only limit anyone can use is the compile-time one.

The fix is to stream every step between files. For new or changed content I call a file-to-file packer, `packPackageFile(item.source, item.size, path)`, which writes straight into the release folder. A small `packInto` turns its result codes into the old messages: "cannot read", "compressing … failed", or "cannot write". For unchanged content I copy the live package with `fs::copy_file` rather than reading and rewriting it. `bytesOut` then comes from `fileSize` of what landed on disk, and `bytesIn` from `item.size`, which was already known.

For the comparison I could pack the new content again and compare the packages, but encoder output is not something I want to rely on. Instead I unpack the old package through `unpackPackageFile` into a `ComparingSink`. Its `begin` refuses at once when the stated size differs from the file's size, so a longer or shorter file never gets decoded. Its `write` reads the source in pieces of up to 64 KiB alongside the decoded data and compares them. `PACKAGE_UNREADABLE` keeps the "missing; packing it anew" note. Only `PACKAGE_UNPACKED` counts as unchanged, so a damaged or mismatching package falls through to the next version. The unpack takes the same `maxFileSize`, because a package of a file right at a raised limit must still pass the header check.

The limit becomes `options.maxFileSize`. Its default is probably still `PACKAGE_MAX_SIZE`, but I need to check where `PublishOptions` sets it. I thread the limit through `prepareItems` into `refusalsOf`, whose message prints `maxFileSize - 1`, and through `publishRelease` into `packItems`, `packItem` and `carryOver`. `parseByteCount` accepts decimal digits only. It rejects an empty value or zero, and it catches overflow before it multiplies. That keeps `maxFileSize - 1` from wrapping and keeps the refusal meaningful.

Other pieces have to move too. `VFile` needs 64-bit `read`, `write` and `writeAll`, and `writeWhole` uses the `std::int64_t` cast. `writeWhole` should also check `close()` as well as `flush()`, because a full disk can surface there. The package code needs the sink and input interfaces plus the streaming packer and unpacker. The old `packageHolds` goes away.

Tests should pin down several cases. `--max-file-size 1000` accepts a 999-byte file but refuses a 1000-byte one with "at most 999 bytes", and the live release stays put. A file of exactly `PACKAGE_MAX_SIZE` bytes publishes under a limit one higher. Its header states that size, `bytesOut` equals the package's size on disk, and the next release reuses the package byte for byte. Content that is a longer or shorter version of the live content, or the same size with a different last byte, must get a new version each time, and only truly unchanged content keeps its version. The argument parser should accept values such as 1 and 68719476736 and reject zero, non-digits and overflow.